There are two different ways to fill a tqAuthenClientInfo from a t_client row. The user-list version and the home-page version disagree on how the id is read and whether bindId is set. The same client can come out differently depending on the path. One consistent behaviour is wanted.

Right now this header declares a tqFillInfo overload for tqAuthenClientInfo. Its definition writes the id as decimal text from int64Value, the name, bindId from f_user_bind_id, type and status. It leaves isBind and authenClient alone. The clients' mapper in clients/client_rows.h has a second overload for the same signature. That one reads the id through getValue().text, sets bindId to 0, and zeroes isBind and authenClient. Having two definitions of one function is fragile, and their results differ, most visibly in id and bindId.

I'll keep the overload in the clients' mapper and drop this one, both declaration and definition. This header will include clients/client_rows.h so that callers of the user-list mapper still resolve to the one remaining overload. The kept version takes this one's id and bindId logic. One edge case: selects that leave out f_user_bind_id. I'll document that bindId is then 0, though that still needs checking against how a field that was never selected reports int64Value. Callers that relied on bindId being 0 on the home page, or on isBind being untouched, need a look too. A test should pin down decimal-text ids and bindId from the row.